The chat window and the statistics window each carry their own private copy of the same push-button stylesheet builder. Each also paints its title caption with the same hand-written drop-shadow sequence. When the club windows' button look or caption shadow changes, every copy has to be edited by hand, and the copies can drift apart. The windows should share one definition of the club button style and one way of drawing a shadowed caption. What users see must not change: the same colours, hover and disabled states, caption colour and shadow offset.

Right now the chat window's anonymous namespace has a ButtonStyle(const TThemeColors&) helper. It builds a QPushButton stylesheet from the theme's ButtonColor, ButtonFontColor, ButtonLightColor, ButtonHotColor and ButtonHotFontColor, with a fixed grey disabled state. The statistics window has a byte-for-byte identical helper. Both paintEvents draw the caption the same way. They set a translucent black pen (alpha 120), draw the text offset by (2, 2), then draw it again in the caption colour. The chat window uses the theme's LabelColor and the statistics window uses plain yellow. The only causes of the problem are duplication and drift risk; nothing renders wrong today.

I'll move both pieces into a shared club UI header, club/ui/ClubWindowLook.h. One function returns the button stylesheet, named ClubButtonStyle so it can't collide with any local leftovers. The other, DrawShadowedCaption, takes the painter, the rect, the text and the foreground colour. I keep the caption colour as a parameter and don't derive it from the theme, because the statistics window deliberately uses yellow rather than LabelColor. The font stays the caller's job, since each window sizes it with WindowFontForText for its own text and language. The painter has to keep the font the caller set, and the shadow alpha and offset must match what's there now. In the chat window the local QRect variable goes away and the rect is passed inline. Its comment about the shadow making the caption readable on either gradient can shrink, because the shadow is now the helper's concern.

The leftover Q() helper and the colour constants in the chat file stay where they are. They aren't part of this. Other club windows probably hold the same stylesheet or shadow code as well. I should grep for "2px outset" and the translated(2, 2) pattern and switch those over too, so the header really is the single source.

A test should pin down that ClubButtonStyle returns exactly the old string for a given theme: the colour names in order, the hover block and the disabled rgb values. A rendering check of DrawShadowedCaption into a QImage could confirm that the shadow pixels sit offset by (2, 2) and that the foreground colour is as requested.